The client keeps no record of the games a player has played, so there is nowhere to look up past results for a login. Per-player game statistics are wanted: each finished game is stored, and the player can view their history. Games watched as replays must stay out of the record.

Today platform::Services bundles the clock, socket, window hub, sound, desktop, web panes, game log files and the command line. Every place that builds one lists those members in order: the Qt services, the timing wrapper in main, EventEnds::Wrapped, the replay environment, the test fixtures and the fake world. To record statistics, the client needs a store it can reach through Services like any other platform piece. So I am adding a statistics member just before commandLine, and every construction site has to pass one.

The Qt build gets a disk-backed store under the desktop's state folder. It also refreshes an open statistics window when a game is added. Replays get an in-memory store so replayed games never reach the player's record. The fake world needs a fake store too. With that, tests can check that finished games are recorded and that lookups for a login open the view. The store's exact interface still needs a look.